The command-line tool connects to a proxy its own way. Local logins and cloud relay binds run through hand-written steps and messages that differ from the desktop app's connect flow. So the two front ends report the same failure in different words and can drift apart. Behind a cloud relay, UDP work such as downloads and uploads is routed through a process-wide link that is not tied to the CLI session's own relay connection. I want the CLI to connect exactly as the app does, with the same failure sentences. I also want relay UDP work to use the session's own link and to be released cleanly when the session ends.

Today `LanSession::open` builds a `TNetProxy` by hand, sets it to `pctLocal`, and calls `Connect` and then `Login`. It writes its own "Cannot connect" and "refused the login" texts. `openCloud` is heavier. It calls the no-argument `installCloudUDPLink()` and fills the cloud fields on a fresh proxy. It then spins in a loop with `QElapsedTimer` and `QThread::msleep(10)`, reading the `TCloudTCPCmdTransfer` state until `Binded()` is true, a failure state appears, or a limit runs out. That limit is derived from `PhaseTries` and `PhaseTimeout()`. It also maps bind error codes -3, -4 and -5 to its own sentences. All of this repeats what the app's connect workflow has to do, and the wording already differs from it.

My plan is to hand both paths to the shared connect sequence. The CLI fills a local or cloud target, calls the matching connect routine, and receives either a proxy or an outcome whose text goes straight into `aContext.fail(ExitConnect, ...)`. Then the bind-wait logic and the error sentences live in one place. The transfer's new `PhaseLinkClosed()` lets that shared code stop at once when the relay drops the link during login or bind, without waiting out the phase time-outs. I could instead keep the CLI loop and only patch its messages, but that leaves two copies of the same state machine to keep in step.

The UDP link is the second half. `main` installed `installCloudUDPLink()` globally, and `TParamSession` fell back to `CurrentNetProxy()` when given no provider, so the UDP path probably found "the" proxy through some global. I'll drop the global install from `main` and the fallback from `TParamSession`. `proxy()` then returns null when no provider was given. `openCloud` will install the link on `UDPCmdTransferManager()` with a lambda that returns `m_proxy.get()`, so the tunnel rides on this session's relay transfer. The app's connect workflow probably needs to install its own link the same way, and I still need to check that.

Teardown order matters. I'll record `m_udpLinked` before connecting, so a failed connect still gets cleaned up. The lambda returns null in that case anyway. The destructor body runs before `m_proxy` is destroyed, so there I call `Clear()` on the manager and then `setProxyLink({})`. That way the tunnel shuts down while its transfer still exists, and the manager stops holding a lambda that captures `this`. A local-only session never installs the link and skips both calls.

The passwords still get wiped. I'll zero the `QByteArray` originals right after copying them into the target. I'll then zero the target's copies once the connect call returns, on success and on failure alike, since the target outlives the call inside the function. The `QElapsedTimer` and `QThread` includes go away, and the headers for the connect sequence and the UDP transfer manager come in.

The existing cloud failure tests must change to match the shared wording. A wrong cloud password should still exit with 3 and now mention "refused the login of cloud account". A wrong proxy password should say "refused the password of proxy". An unknown proxy should still say "does not know proxy PROXY-9999". The missing-password cases should keep exiting with 2. A useful extra test would have a relay close the link mid-login and assert that the CLI fails promptly rather than after the phase time-outs. Another would check that destroying a cloud session leaves the UDP manager with no link.